After the database server restarts, the program no longer recovers by itself. Only the "Unable to complete network request" error is treated as a lost connection. A restart shows up instead as "Error reading data from the connection", "Error writing data to the connection", "Connection lost to database" or "connection shutdown". Those errors get the generic error box and the dead connection stays open, so every later action fails until the user restarts the program. All of these should get the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" box and one attempt to reopen the current year's database. Errors that have nothing to do with the connection should behave as they do now.

Today `TfrmAppException::datasetError` decides a connection is lost only when the upper-cased message contains "UNABLE TO COMPLETE". In that case it shows the "FALHA DE CONEXÃO" box and calls `reconnect()`. `otherError` probably uses the same text test, though I still need to look at its body. A restart of the server gives different errors. From the client they come either as a `db::DbError` carrying status codes such as 335544726 (read error) or 335544856 (connection shutdown), or only as text. When the error is a `DatasetError`, that text is prefixed with the dataset name, for example "cdsX: Error writing data to the connection." None of these match "UNABLE TO COMPLETE", so they fall through to the generic `kOutro` box and the connection is never reopened.

I will make the decision in one place, before the branching. A helper takes the exception and its message. It keeps the old "UNABLE TO COMPLETE" test, then asks a `db::DbError` for its status codes through a new `connectionLost()`. If the error is not a `DbError`, it falls back to matching the known texts. The helper passes a flag into `datasetError` and `otherError` instead of each one repeating the text check. I put the code/text table on `DbError` rather than in the handler, because that is where the codes are understood and another caller may want it. I could also just add more strings to the handler's `contains` checks. That would miss errors where the driver sends a code with a text I don't recognise, which the status codes cover. Matching is case-insensitive, because the sample texts are mixed case and the shutdown one is lower case.

Non-connection errors must stay untouched. A `DbError` with code 335544569 and SQL code -204 must still give `kOutro` and no reconnect, and its message is not one of the known texts. The dataset path must also work when the message carries a prefix, so the text match has to be a "contains" and not a "starts with".

In this test file I add a table-driven test that builds `db::DbError` values directly. The constructor takes a message, a status vector and an SQL code, so I need `<ibase.h>` for `isc_arg_gds` and `isc_arg_end`. The cases cover a known text with a known code, a known text with no codes, an unknown text with the shutdown code, and the "Connection lost" text. They also cover the negative case with an unrelated code. For each case I count calls through `setBeforeConnect`, expect exactly one reconnect for lost connections and none otherwise, and check that the connection ends up connected. A final `DatasetError` case pins the prefixed write-error text.

I also want to tighten the existing failing-reconnect test. It now checks three message texts and only that the third starts with `kOutro`. That is loose and does not show where that third box comes from. I will split it into two scenarios, both checked with `expectBoxes`. In the first, the ini points at a missing 2030 database. There must be exactly two boxes, the second being the "Base de Dados do sistema não encontrada" box with title "Erro na Base de Dados" and the error icon. Termination must be requested, and the connection must stay closed. In the second, after `ApplicationControl::reset()`, the before-connect hook throws "sem rede". I expect the connection box plus one `kOutro` box with that text, and exactly one connect attempt, so a failed reopening is neither retried nor reported twice.

Elsewhere, the error-translation tests should gain the restart texts with the same "TENTE NOVAMENTE" box. Any other code that keys on "UNABLE TO COMPLETE" probably deserves a look, so the two paths don't disagree.